When the program is killed in the middle of appending a journal row to the speak register, the index can miss the rows that were appended last. On the next start, the journal replay asks only the index whether a recording is already registered. It finds nothing and appends the row a second time. Replay should recognise rows that already sit in the table, even when the index never recorded them, so that each recording still has exactly one row after any kill.

Today, CSpeakBacklog::Replay walks the journal's rows and trusts speak.HasRecording for each one. That goes through m_tagTimestart when the tag exists. If a kill lands between the record write and the key writes, the record is in the .dbf but the timestart tag never got its key. The seek then misses the record, Replay counts it as absent, and it appends the same recording again. The journal's rows that did reach the register should be among its last records. So, as a fallback, I read the tail of the table directly with the new LastRecordings, which goes by record number and skips deleted records. I compare each journal row against that tail using SameRecording, the same rule HasRecording uses, now shared between them.

I could scan the whole table in natural order instead, but that costs a full pass on every start. I read rows.size() plus 256 records, leaving room for rows other programs appended in between, and I do it lazily, only on the first miss, and only once. A row that is already appended during this replay never needs the tail again. The tail has to be read after EnsureOpen succeeds. A test should kill the program at many store points inside its register writes, restart it, and check that there is one row per recording and that every tag agrees with the records.